The material table's browse window has its own separate hook with its own install function and storage. Every other shell-provided service already lives in the common platform services bundle. Tests therefore have to reset two things, and hosts have two mechanisms to learn. The browse window should be provided and reset the same way as the other shell services. When none is provided, the prompter's choice should still be used.

Today BrowseMaterialTable reads a MaterialBrowser held in a function-local static behind installedBrowser(). installMaterialBrowser swaps that static and returns the previous one. If the function is empty, it falls back to ChooseInPrompter. This duplicates what the shared services registry in platform/services.h already does for the other shell hooks. Tests show it: they reset Shellservices and then separately call installMaterialBrowser(nullptr). I'll make MaterialBrowser a member of the services bundle. BrowseMaterialTable will read services().MaterialBrowser and keep the same truthiness check and fallback. I'll then drop the static, installMaterialBrowser and the alias in the header, and replace them with a comment pointing to the service. The documented contract (mode 0 views and edits, mode 1 chooses with deleted records hidden, true means accepted and left on the record) probably needs to move to wherever the member is declared in services.h. That header still needs a look.

Callers change as well. The spring test fixture should reset via services() = Services{}. The CalcSpring test assigns a lambda directly instead of calling installMaterialBrowser. Any other users of installMaterialBrowser still have to be found. Unlike the old installer, assignment does not hand back the previous browser, so whoever wants to restore it has to copy it first. Tests should pin down two things: an assigned browser is honoured and its chosen record's material rule is applied, and a default Services falls back to the prompter.